The motion engine has no point-table motion. A client can position, jog, or run an interpolated path. It cannot hand an axis a list of points and have the axis follow them in time. We want PVT, PT, VT and AT tables on single axes, plus multi-axis PVT, with per-axis point buffers that clients create, free and query. A table axis must reach each point at its time. A stop on one of its axes must stop the whole table along itself, the way a path stops, and pausing must refuse a table axis. This matters for clients that stream trajectories computed elsewhere.

Today an axis's motion is one of None, Pos, Jog or Path. For Path, the Interpolator steps the axes itself at the start of State::step and sets pathStepped. stepAxis then skips the axis's own plan for Kind::Path. stopAxis turns a stop on a path axis into pathStop, pathStopDec and pathStopDetail so the path stops as one, and pause refuses path axes. Point tables have the same ownership pattern: something outside the axis drives the position every cycle. The cleanest fit is a fifth kind, Kind::Table, driven by a new PointTables owner next to intpl.

I'll reuse pathStepped and the pathStop fields rather than adding parallel table flags. stepAxis, prevPos tracking and stopAxis already key off them, so a table only has to be let through the same conditions. For per-axis playback the table needs its own state: tableMs for elapsed time, tableSeg for the current segment, and tableGroup to tie the axes of a multi-axis PVT together. State gets a unique_ptr<PointTables> built in the constructor, stepped after intpl when busy, and PointTables becomes a friend like Interpolator. Every check of the form kind != Kind::Path or kind == Kind::Path has to gain Kind::Table. That means stepAxis, stopAxis and pause at least; other Kind::Path checks probably need a look.

Tests should pin the following. Each PVT point is hit at its millisecond with its position and velocity, and the axis goes idle right after the last point. PT is linear in position, VT is linear in velocity with position as its integral, and AT holds acceleration until each point's time. Buffer create, query and free need checks too, including the error codes for an existing buffer and a double free.